The settings tab lets me set up the modem port and extra modems, but there is nowhere to turn a gateway on or off, or to edit its settings. I want a button on the port area, beside More Modems, that opens the gateway settings. Saving there stores them so that the next sending run uses the gateway in place of the modems. The button's label should also show whether the gateway is currently on, so I can see at a glance, without opening anything, whether messages will go out through the modems or the gateway.

Today the port group on the settings tab has a row of buttons: More Modems on the left, then a stretch, then Default. More Modems opens its own dialog under errorTrap and saves only when the dialog is accepted, then refreshes its label through showModemCount. The sending side is gaining a gateway: cmdStartSending_Click in SendingRun loads the gateway settings from the data folder and hands them to the engine only when use is set. So whatever the user saves is what the next run reads. The missing piece is a way for the user to edit those settings.

I'll follow the More Modems pattern closely. I'll add a second button, made with namedButton so it has the name cmdGateway and a caption, and place it straight after More Modems in the button row, keeping the stretch and Default where they are. Its click handler builds a GatewayDialog from loadGatewaySettings. It returns early on cancel. Otherwise it calls saveGatewaySettings with dialog.settings() and refreshes the label. The body runs inside errorTrap under the name cmdGateway_Click, so a failure reports the same way the modem button's does. Unlike More Modems, I won't keep a copy in m_context.state. SendingRun reads the file fresh at each start, so a second copy would only drift out of step.

For the label, a small showGatewayUse reads the stored settings and shows "Gateway (on)..." when use is true and "Gateway..." otherwise. I call it from loadStoredValues next to showModemCount, and again after a save. That keeps the label in step with disk and with what the next run will do. The header needs the new pointer, m_cmdGateway, plus declarations for the two methods. The constructor needs the clicked connection.

What a test should pin down: after loadStoredValues, the caption matches the stored use flag. Accepting the dialog writes the settings and flips the caption. Cancelling writes nothing and leaves the caption alone. The button is findable as cmdGateway, and it sits between More Modems and the stretch. One edge case still needs a look: what loadGatewaySettings returns when nothing has been saved yet. Probably use comes back false, which gives the plain "Gateway..." caption.